The tests for the timed message boxes (FrmMsgBox via MostrarFrmMsgBox, and the Qt MensajeTemporizado) and for the display animation wait in real time. They run event loops for hundreds of milliseconds or more, check elapsed wall-clock time against loose bounds, and count heartbeat timers. The result is slow tests that can fail on a loaded machine. The timed waits should instead follow the application's clock, which a test can move forward on purpose. The tests can then check exact moments: still open just before the deadline, closed at it, and events still served meanwhile. They also need to confirm that no leftover timers remain.

Right now FrmMsgBox::showEvent starts its wait with QTimer::singleShot(Espera*1000, this, hide), and DialogosQt::MensajeTemporizado does the same with box.done(0). The tests check this only indirectly. EsperaCierraSolaSinBloquear runs a 50 ms heartbeat timer, measures a QElapsedTimer, and expects at least 900 ms and at least five beats. AceptarAntesDeLaEsperaCierraYaYNoVuelve expects under 800 ms and then spins a real 1200 ms loop to prove the box does not reappear. Every run pays for these seconds, and the bounds depend on scheduler load.

The cause is that the timer bypasses the application seam. The tests already swap the application for AplicacionPrueba and control its clock, so I will add a Programar(ms, context, action) method to that seam. AplicacionQt implements it as QTimer::singleShot, so production behaviour stays the same. When the test application's `ahora` is set, it queues the action instead, and Avanzar runs each due action in order. Timers whose context has been destroyed are dropped, which matches the fact that a Qt single-shot timer dies with its context. Faking QTimer globally or shortening the waits would still depend on real time, so I am not doing that. AplicacionConReloj installs a stopped clock for one test's scope.

The rewritten test advances 999 ms inside the AlAparecer callback and records that the box is still visible. It then posts a zero-delay event on the box that sets a flag and advances 1 ms more. If the box's loop stopped serving events, that flag would never be set, so this replaces the heartbeat check. The second test clicks Aceptar at once, expects cerradoPorVigia to be false, and expects Programados() to be zero. That last check can hold only if the box's timer context is gone, which means the box was destroyed and not only accepted. Careful here: it depends on whether MostrarFrmMsgBox destroys the form, so I still need to verify that. After that the test advances 1200 ms, processes events, and checks that no FrmMsgBox is visible.

The same approach has to reach the MensajeTemporizado tests, where a fixture owns the clock, and the display animation test, which can now expect exactly four frames at 450 ms. Neither source file needs the QTimer include any longer, and both include the aplicacion header instead.